The progress bar shown while a newspaper set or a prediction run is written multiplies the count of finished races by 100 before dividing. With a very large number of races that product can overflow. The bar should always run from 0 to 100, whatever the count.

Both `writeNewspaperSet` and `predictAll` pass `done * 100 / selected` (or `r * 100 / raceCount`) straight to `progress.setPosition`. The comment says this is done so the bar ends at 100 for any number of races, but that only holds while the multiplication fits. The counts are probably plain ints, so a count above roughly a hundredth of the int range wraps. That gives a negative or garbage position. A zero total would also divide by zero. Rather than fix each caller inline, I want one shared helper declared in the header next to `setMenuHead`. It widens to long long, returns 0 when `total` or `done` is not positive, and returns exactly 100 once `done` reaches `total`. Both callers then use it.

A test should check that 1 of 3 gives 33 and 3 of 3 gives 100, and that 0 done or a zero total gives 0. It should also check that counts near 21474837, where int times 100 no longer fits, still give 100, 50 and 49 with truncating division.